The padded-number header can write dates and checksums as fixed-width decimal or upper-case hex, but it cannot read them back. The digests reader keeps its own private parser that throws a digests-specific error, so no other code can reuse it. A shared way to read such numbers back, without dragging in the printf family, is wanted.

This header already writes numbers as zero-padded decimal and upper-case hex without the printf family, to avoid carrying its formatting engine. The reverse step lives in the digests reader as ParseNumber. It accepts 1 to 16 characters, digits 0–9 and, in base 16, A–F. It throws EDigestsFormat for anything else. That error type ties the parser to one reader, so I'm moving the loop into this header next to the writers. The loop will keep exactly the same acceptance rules.

I'll have it return an optional rather than throw, so each caller chooses its own error. ParseNumber then becomes a thin wrapper that throws the same "bad number in the digests" message when the result is empty. The rules stay exactly as they are. Lower-case hex is refused, and so are signs and empty text. Sixteen characters is the limit, and sixteen hex digits still fit in uint64_t. Tests should cover the empty string and a 17-character string. They should cover a lower-case 'a' in base 16, 'A' in base 10, a leading '-', and round trips through ZeroPaddedDecimal and ZeroPaddedHex.